There is no way today to watch evaluation as it runs. Users who want to see which definitions get expanded, how many rewrite steps happen and how many cells are made have to guess. We want an optional watch or trace mode, usable on a single expression from the command line, that reports this without slowing ordinary runs.

The machine has two engines. run_machine picks run_fast or run_reference by g_engine, and the fast path in reduce_with_frame_arguments has a shortcut: when a head's plan is a single step with a matching parameter count, it builds the result directly and never goes through general instantiation. A watcher hooked only into the ordinary expansion path would miss these shortcut expansions. So I call watch_expansion from the shortcut too, behind g_watching marked [[unlikely]], which keeps the untraced cost to one predictable branch. The hook and its settings come from a new eval/watch.h.

For step tracing the fast engine is the wrong tool, because it batches rewrites. When watch_settings().trace_steps is nonzero, run_machine uses run_reference so each rewrite is taken one at a time. This choice is made every time around the polling loop, before each run. Alongside this, the pools count made_cells for the cell statistic, the platform reports terminal_columns for layout, and run_expression lets one expression run without a session loop. A test should check that traced and untraced runs give the same value, and that shortcut expansions are reported.